Our fetcher currently advertises every content encoding libcurl can decode, brotli included. Servers compressing pages with brotli at their default quality spend several milliseconds per page on our requests, which is needless load on the sites we crawl. We should request only cheap encodings, while pages still arrive compressed and decoded.

In SetCommonOptions, CURLOPT_ACCEPT_ENCODING is set to the empty string. That makes libcurl send an Accept-Encoding header listing every encoding it was built to decode, and decode the body before our callbacks see it. So the size limit and the written file already deal with the decoded page, and that part has to stay. The trouble is that "every encoding" includes brotli whenever libcurl was built with it. A server then picks brotli, and at its default quality that costs it several milliseconds a page, which is a real cost on the sites we fetch from.

I'll pass an explicit "gzip, deflate" in place of the empty string. libcurl still decodes those, so the callbacks see the same decoded bytes as before. Turning compression off entirely would spare the server its CPU time but make transfers larger, so that is the wrong trade. One edge case: a server that ignores the header and sends brotli anyway. libcurl still decodes that when it was built with brotli, so the size limit still counts the decoded page. That is worth a look. A test should check that the outgoing request carries exactly "gzip, deflate", and that a gzip-encoded response still reaches the file decoded.